Start-up is slower than it needs to be. Before the main window is even built, the program reads the calendar-sync state from disk on the main thread, so that read adds to the time the user waits while the window's pages compile. The to-do file is already decoded on another core during that time, and the sync state should be read the same way. A related problem is that sync learns of local edits directly from the to-do list's change signal, so the initial reading of the to-dos could be taken for a user edit. Only real changes should count as local changes.

Right now `main` builds the transport, the keychain store, the network watch, `SyncStateFile`, `SyncController` and `SyncSettingsView` before `useStores` and `createMainWindow`. The controller probably calls `SyncStateFile::load()` when it is constructed, and `load()` reads and parses the JSON file synchronously. That is disk and parsing work done on the main thread before the window exists. `TodoProvider::startReadingTodos()` already overlaps its work with QML compilation, and the sync state can follow the same pattern.

So I give `SyncStateFile` a `startLoading()` that waits for the writer to be idle and then runs the read through `std::async`. `load()` takes that future's result if it is valid, and otherwise reads inline, so callers that never start a read ahead behave as before. Keeping the unreadable file aside stays in `load()` on the main thread. When the read fails, it still calls `keepAsideBeforeNextWrite` and returns a fresh state. The worker only logs the error and returns nothing. In `main`, I create the file and call `startLoading()` right after `startReadingTodos()`. The controller and the settings view move to after `createMainWindow` succeeds, by which time the read has probably finished.

Moving `SyncSettingsView::use` that late assumes nothing in the first page touches it. The settings page loads only when first opened, but I still need to check that no eagerly loaded QML refers to the sync view. If `createMainWindow` fails and `main` returns 1, the future is still pending. Its destructor waits for the read to finish, which is harmless. The `dayChanged` connection moves along with the view.

For local changes, I stop wiring `todosChanged` straight to `SyncController::localChanged`. A round object built from `todoProvider` and the clock is handed to the controller with `setRound`. Its own `localChanged` feeds the controller. I build it after `watchFiles()`, so the initial read of the to-dos is already done and not reported as an edit. The round probably also applies server results through the new `TodoProvider::applySynced`, and it can then tell those apart from user edits. How it does that still needs a check inside the round itself. `syncController.start()` stays last.

The sync-state test should run both paths, reading on demand and reading ahead, and expect identical results. For a missing file, that is an empty state. For a saved sample, it is a round trip that now includes `leftOut` entries. For a corrupt file, it is the logged warning, a fresh state, and the bad file kept aside on the next save. Because `startLoading()` and `load()` both wait for the writer, the test can load straight after `save` without `waitForWrites`, and it should do so to pin that ordering down.